Each time a drawing is repeated, the list and res data files get rewritten and flushed, even though their contents come out identical. The user ends up waiting on the disk for nothing. When the stored bytes already match, the file should be left untouched.

Right now write_list_data and write_res_data each assemble the full text, ending every line with "\r\n", and hand it straight to fs.replace. That call swaps in a flushed copy every time. A repeated drawing produces the same values, so the disk work is pure waiting. I'm adding one shared helper next to the other text utilities and declaring it in this header, which now needs platform/file_system.h. It checks fs.exists and then reads the file back with fs.read_all. If the bytes match exactly, it returns Status::success; otherwise it falls through to fs.replace. Both writers then call the helper. That keeps the comparison in one place rather than duplicating it in each writer.

If reading the existing file fails, the helper just replaces it, so a failed read never turns into a false success. The comparison is byte-exact, so a difference in line endings still counts as a change. Tests should cover three cases. First, identical content leaves the file untouched, with no replace call on a fake FileSystem. Second, different content gets replaced. Third, a missing file, or one that can't be read, still gets written.